An RLE4-compressed BMP whose pixel data ends without the end-of-bitmap marker is not handled the way other readable pictures are: it should load like any other readable picture, not be rejected. Separately, the About dialog test should also confirm that the 12-point digit on the first line fills most of its line, not only the status line's kanji.

The picture-loading test is data-driven: each row names a file, an expected dimension value (96 for the good images, 0 for failures) and the expected message. Alongside the existing RLE4 row there is no case for a 4-bit RLE stream that runs out before its end mark, so the decoder's handling of that case is unpinned. Probably it currently treats the missing mark as corruption. I want the decoder to treat running off the end of the data as finishing the image, like the end mark does, while a header-only file still fails with "ピクチャを読み込めませんでした。". A fixture with no end mark needs to exist next to rle4.bmp, and the new row expects 96 and the loaded message.

In the About dialog check, only inks[1] is asserted to cover at least 9 rows. The first label holds a 12-point digit, which should also fill most of its line, so I extend the assertion to require inks[0].rows >= 9 as well and reword the comment to mention both sizes. The other ink comparisons, such as the 15.75 versus 9.75 point ratio and the wrapped-line top check, stay as they are.